The "Jelszó módosítása" window from the menu only shows a fixed prompt and submits whatever is typed as if it were a start-up login. It never asks for the current password, and it never has the new one typed twice. The menu's password change should ask for the current password first, then the new one twice, all in the same window. This way, only someone who knows the password can change it, and a typo cannot lock the user out.

Right now TPasswordDlg::asPasswordChange sets the caption and a fixed label, "Kérem a jelszó módosítását". OKBtnClick always calls app::SubmitPassword with the store, session_.jels2 and the typed text, so the menu path goes through the login judgement. The window is only a thin view. Login.h decides whether to close, stay open or cancel. I want to keep it that way and put the three-question sequence in the login logic as a PasswordChange object. The dialog holds it in a std::optional, constructed against store_ when asPasswordChange runs. If it is present, OKBtnClick submits to it. Otherwise it calls SubmitPassword with the store, the typed text and the dialogs, no longer passing session_.jels2.

This needs app/Login.h in the header rather than the .cpp, and <optional>. The label text comes from the object's prompt(). A new LoginStep::NextEntry tells the window to re-read that prompt, clear the entry and refocus, without closing. A wrong answer probably still yields StayOpen. Tests should pin the sequence: wrong current password, mismatched repeats, and a successful change.